The recordset tests only exercise small tables, so nothing checks that a query spanning many pages of rows, filtered or sorted, comes back complete and in order. Nothing checks that a row changed so it no longer matches the query stays readable in that recordset either. That is what the records window does when it moves a student to another class. Add coverage for both. Also, the large-photo listing test keeps its own helpers for random bytes and page corruption, and they should be shared with other database tests rather than duplicated.

Right now the recordset test file defines two helpers in its anonymous namespace. randomBytes fills a buffer from a seeded QRandomGenerator. destroyOverflowPages asks dbstat for the overflow pages of a table and overwrites each with junk bytes. Only listingNeverReadsPhotos uses them. That test inserts 300 students through m_folder->addStudent, each with a 20 KiB random photo. It closes the database, destroys the overflow pages, reopens, and checks that listing never touches a photo. Other database tests will want the same corruption trick, so I'm moving both helpers into a shared database_support.h under a testing namespace. The file then includes that header and drops the QRandomGenerator include. I still need to check that the shared versions keep the same signatures, because the call site now passes the seed as quint32 explicitly.

The real gap is coverage. None of the existing cases except listingNeverReadsPhotos push the keyset recordset past a handful of rows. A keyset implementation fetches keys and reads fields lazily, probably in chunks, and that is where off-by-one errors at chunk boundaries or lost ordering would hide. manyPagesOfRows inserts 1500 students. Every n-th one goes into 甲班 and the rest into 乙班, so the filter "班级" = ? selects a sparse subset. The data rows cover every row, every second, every eleventh, and every third sorted by name descending. The zero-padded names make ascending insertion order match name order, so the descending case's expected list is simply the reversed list. Inside the loop, the test cross-checks each row's 编号 against the number parsed out of its name, and checks its class. That catches a field read coming from the wrong row, not just the wrong name list. After the full walk it returns to firstRecord and rereads the first name, because a cache that only moves forward would fail there.

Inserting 1500 rows one at a time is slow without a transaction. So both the new test and the photo test wrap their inserts in m_db->transaction() and commit(), using m_db->execute directly instead of addStudent. In the photo test this also means the 照片 column is bound directly. It drops whatever addStudent does beyond a plain insert, which is fine for a test that only lists.

changedRowStaysReadable covers the records-window case. It adds three students to 七(1)班 and opens classRows for that class. It moves to the second record, writes 七(2)班 into 班级, and calls updateRecord. The row no longer satisfies the query's condition. If the recordset reread rows by re-running the filtered query, that row would vanish or a different one would come back. What I want pinned is that reading 班级 gives the new value and the name is still 学生1. Listing names still gives all three until the query is opened again, and after reopening only 学生0 and 学生2 remain.

For the failure message I use QVERIFY2 with rs.lastError() on the first field read in both new tests, since that is where a broken keyset lookup would surface.

Edge cases worth remembering: every = 1 makes the whole table match, so the filter is trivially true there. The descending case relies on the 4-digit padding holding for all 1500 indices. The helper move must keep the overflow page count at least students * 4 for 20 KiB photos, so the assertion still proves the photos really sat on overflow pages.